SilentPeer, the test server that hangs so time-out tests can run against it, manages its own listening socket, accept thread and list of accepted connections. That plumbing probably exists in other loopback test servers too. SilentPeer should reuse shared loopback-server machinery, without changing what it does for tests: pick a free port, go silent from the start or after log-in, and close every connection when it ends.

Today SilentPeer holds a listener fd, a port, the Silence mode, an atomic stopping_ flag, a vector of accepted fds and a std::thread running AcceptLoop, with a hand-written destructor and deleted copy operations. That is a full accept-loop server with its own shutdown ordering, and it is probably the same lifecycle that LoopbackServer in loopback_server.h already implements. Rather than pull only part of it out, I'm making LoopbackServer the sole member. Port() forwards to server_.Port(). The explicit destructor and copy deletions go away, since the member's destructor should close every connection and probably make SilentPeer non-copyable, and I keep that promise in the constructor comment.

The static AnswerLogIn stays. The constructor must hand LoopbackServer a per-connection action: for kAfterLogIn, answer the log-in and then go silent; for kFromTheStart, do nothing. I still need to check what hook LoopbackServer offers for that. Tests should pin down both modes timing out, and that destroying the peer unblocks clients still waiting.